Code outside the sound module, such as tools or the player, sometimes reads from or drives a sound back end directly. It has no way to take the movie's sound lock while doing so, so it can race with the sound service thread's pump and with decoding. The lock helpers are private and duplicated in two files. The movie's sound lock should be available to any caller, with one definition that everyone uses. It should do nothing harmlessly before a sound node exists or when there is no movie. The frame number that the sound thread reads should also be accessed consistently.

Right now `lock_sound` and `unlock_sound` exist as identical one-line helpers in the sound file and in the playback file. Each locks `m->sound_node.mutex` if one exists. Nothing outside those files can reach them. `sound_pump` takes the lock with `try_lock_sound` and returns straight away if it is busy. `sound_switch` and `decode_sound` block on it. The lock guards the rings and every call into a back end, so a tool that calls a back end itself needs to hold the same lock to keep the pump from interleaving with it.

I will drop both private copies and add public `sound_lock` and `sound_unlock` to the sound header. The header comment will say what the lock guards and that callers who drive a back end hold it meanwhile. It also documents the lock as re-entrant. That matters if a holder calls back into something like `sound_switch`, and I still need to check that the node's mutex actually behaves that way. I could export the existing names instead, but moving the definition next to `sound_pump` gives one place to own the lock. Both calls also tolerate a null movie, because external callers may run before a movie exists. A missing mutex, which is the case before the node is added, stays a no-op. `try_lock_sound` stays private, and the pump releases through `sound_unlock`. Every call site in the playback file switches to the new names.

The pump runs on the sound thread and compares `m->current_frame` against `flush_frame`. `movie_goto` now publishes that field with `shared_put`, so the pump should read it with `shared_get`. A test should check three things. Lock and unlock with a null movie or no mutex do nothing. A caller holding the lock makes a concurrent pump skip its work rather than touch the rings. `sound_switch` still releases the lock on every path that takes it.